Several of the form1 test sources do not match the project's clang-format style. Their includes are not in sorted order, and many statements are wrapped far narrower than the configured line width. The worst cases are the parameter tables in INSTANTIATE_TEST_SUITE_P calls and the long EXPECT_EQ lines. As a result, running the formatter on any of these files produces a large unrelated diff, and a format check flags them. The files should be brought in line with the formatter as it is configured, and no test behaviour or test name should change.

This test file has two kinds of drift from what the formatter would produce. The project headers are out of order: "support/fake_platform.h" comes before "form1/picture_events.h", so the sorted include block disagrees with it. The statements are also wrapped as if the column limit were much narrower than it is. The INSTANTIATE_TEST_SUITE_P calls for PointerPixel and PointerMoveModes put their arguments on a new line with a four-space hanging indent. Some EXPECT_EQ calls in ReadoutCaption and the PointerMove tests split their expected string onto a second line even though the whole call fits. The sibling picking, marker-hit and zoom-paint tests have the same include order and the same narrow wrapping.

The cause is almost certainly that these files were written or last touched without the formatter running under the current configuration. Every difference is whitespace or include order. Nothing here changes what the tests check, so the right fix is a formatting pass and not a redesign.

I'll let clang-format do the work rather than hand-edit, so the result is exactly what the tool reproduces and stays stable on the next run. There are two alternatives. One is to switch off include sorting in the configuration. The other is to fence the parameter tables with clang-format off/on so they keep their hand layout. Both would make this file an exception to the house style and leave the next person to wonder why. The table rows stay one per row after reformatting, apart from the first two PixelRow entries, which the formatter packs together. That is readable enough that fences aren't worth it.

I need to check a few things. Moving fake_platform.h below picture_events.h means picture_events.h must compile without anything fake_platform.h used to pull in first. No other test already includes it in that order, so it may not be self-contained, and I'll confirm the build rather than assume it. The string literals must come through byte for byte. That matters most for the readout captions with the degree sign, since any change would break the EXPECT_EQ comparisons. The name-generating lambdas and the row names must also stay untouched, because the generated test names come from them and any filters or reports keyed on those names must keep matching.

The same pass belongs on the other form1 test files that share these patterns: the picking tests with brightestBox and RefusedPick, the marker-hit tests, and the zoom paint tests. Doing them together keeps the tree consistent and avoids a string of small formatting-only changes later. In those files the formatter also realigns trailing comments. Examples are the comment after markers[1].visible and the field comments in PaintRow. That is expected and harmless. I won't fold any logic changes into this pass, so the history stays easy to review.

No new test is needed, because nothing observable changes. The check is that the suite builds and reports the same set of parameterized test names with the same results before and after. A dry-run of the formatter over these files should then report no further changes, which is the property this work is meant to establish.